The test that makes the game lose focus mid-composition only ever loses focus once. So nobody checks what a second focus loss does to the state the first loss and the following focus-in left behind. That recovery path may hold stale state, such as a leftover edit, candidate list or engine focus, and it goes untested. The test should repeat the cycle. It should confirm that each loss ends the composition, that keys reach the engine again afterwards, and that nothing is ever committed.

Right now the test converts "ka", focuses an `OtherWindow`, and waits for three things: the game prints "EDIT  0 0" and "CANDS 0 -1 0 ", and the engine logs "FOCUS_OUT orbtest-ja". It then calls `offeredAgain(true)`, types "a" and checks that neither CHARS 4E00 nor CHARS 6B was emitted. Each wait reads past an offset taken just before the focus change. Everything runs once, so a bug that only shows when a focus loss starts from a recovered state slips through.

I plan to wrap the whole cycle in a loop that runs twice, with a `SCOPED_TRACE` naming the iteration so a failure says which loss broke. Each pass starts with `convertKa()`, which also checks that the engine really was reset. Each pass takes fresh `from` and `engineFrom` offsets and ends with `offeredAgain(true)`. The `OtherWindow` goes in its own scope so it is destroyed before the game is expected to get keys again; otherwise it would still exist when `offeredAgain(true)` runs. The final typing and commit counts stay after the loop, so they cover both losses.

Looping makes the test depend on something extra. Waits that use offsets must see output written before the call, and in a loop some of that output sits right at the offsets. `hasOutput` first checks the text it has already buffered and only drains while the text is missing. If earlier output is still unread, an offset search may not see it yet. So `hasOutput` should always drain whatever is pending first, with zero wait, and then poll as before. Its header comment needs to say that too. The test should pin down that both losses blank the edit and candidates, send FOCUS_OUT, and leave nothing committed.